When the joystick is steering a camera that has stopped answering (connects hang, no reply, requests reset or refused), switching to another camera stalls. The dispatch still thinks the dead camera is moving and sends it a rest movement, which waits out the request limit a second time. Releasing the object during such a request stalls the same way. A camera that never received any of its last movement is not moving. It should get no stop, and the switch should reach OnCameraChange well within the request limit.

Today CJoystickDispatch::Move adds a camera to m_movingCameras whenever the movement is nonzero, whatever camera.Move returns. StopIfMoving and StopMovingCamera then send Move(0, 0, 0) to every camera in that set when another camera becomes current, when the controller is lost or when control ends. For an unreachable camera that stop request hangs until the connect limit again, so the switch or release blocks for no reason. I can't key off Move's return value, because -1 can also mean a movement went out in part. So I'll have CCameraBehaviour::SendRequest count successful requests and expose the count as DeliveredRequests. Move records the count, inserts the camera into the set before the call so that an exception leaves it marked as moving, and erases it afterwards only if the count did not change. What matters is only the last movement. A camera that took its movement and died afterwards must still be told to stop.

The tests should cover each failure kind: black hole, silent, reset and refuse. In each case the switch must reach OnCameraChange in under kRequestTimeoutMs and the dead camera must get no stop path. A second test checks that a camera which took its movement and then failed still gets continuouspantiltmove=0,0. Through COM, the switch test checks the timing and that the new camera receives its own move and stop. The existing release test gets a tighter bound of 2 × kRequestTimeoutMs and now expects only the move=right path, with no trailing stop.